The updater drops the items it is started with: they are kept but never offered to any installation, so nothing happens with them. The window also has no menu bar or row context menu for its actions (install items, add or remove an installation, show it in the file manager, undo the last update). Started items should be offered at launch, and these actions should be reachable from the menus.

Today the constructor keeps configuration.waitingItems in _waitingItems, but start() only cleans up leftovers and calls _installer.awakeFromNib(), so the items go nowhere. The installer now works as an ActionTarget and can offer waiting items, and MainWindow now has menus() and waitingLine(). I need to wire these up. In the constructor I give the installer the waiting line and make it the target of the menus. In start() I offer the items after awakeFromNib, so the outlets are connected and a confirmation sheet can open, and then refresh the menus so their enabled states match what was just offered. With one valid installation the confirmation should open at once. Otherwise the waiting line should say that the items are waiting for a row to be chosen.

I also build a Workspace owned by the application from _services.fileManager and hand it to the installer instead of _services.workspace. I need to check that the header declares _workspace before _installer, since members are initialized in declaration order. A test should check that the right path happens in each case, and that menu actions are refused while _takesNoItems() is true.